When rows scroll into view on estimated heights, the table view can leave some visible rows on estimates, or measure rows that end up off screen. This happens because their neighbours' exact heights move them after they have already been judged. The visible range should always settle on exact heights for every row actually on screen, however many rows' heights change, and the content size should follow.

Right now updateVisibleNow runs up to 8 passes. Each pass walks every section that overlaps top..bottom, finds the first..last row range from the current rowTops, and asks for exact heights of non-exact rows. rowTops is stale within a pass, because recomputeOffsets only runs after the whole pass. So once one row grows or shrinks, every later row in that pass is judged by where it used to be. A row may get measured though it has been pushed out, or be skipped though it has moved in. The 8-pass cap can also stop before things settle.

I'd rather recompute offsets the moment one height changes and restart the scan from the top. Each row is then judged at its real position. The loop ends when a full scan changes nothing. It should terminate, since a measured row stays exact and is skipped after that. updateContentSize moves out to run once at the end. Calling recomputeOffsets per change costs more, but only for rows newly measured. A test should use rows whose estimates are much smaller than their true heights. It should pin down that every on-screen row is exact, that rows pushed below bottom stay unmeasured, and that the content size reflects the measured heights.